A backup set's manifest (Manifest.bkm) gets read twice: once to check its closing hash line, then again to take its entries. If the file on disk changes between those two readings, lines the hash never covered can be accepted. Such a manifest should be refused as damaged.

Right now decode hashes everything before the closing "end " line and checks that this line carries that hash. Then it seeks back to 0 and parses the body with a LineReader. Nothing ties that second reading to the first. A file that changes in between (a flaky disk, or another writer) gives entries the hash never covered, and they still pass. Reading everything into memory once would also fix it, but that reshapes the decoder. It is simpler to hash again in nextLine as the lines are read. Then I compare that hash with the hex in last, and require that the next line equals last byte for byte and is followed by End. That also catches a body that gained or lost lines.

The hash has to cover the raw text, line ending included, before withoutLineEnd strips it, or it won't match the first hash. A test should feed a device whose seek(0) changes one byte of an entry name. The same bytes read unchanged must still decode, and the changing device must fail with the "damaged" message.